LogKeeper holds an idle connection on the shop's file for the whole run, but it manages a raw SQLite handle itself and defines its own destructor and move operations. The project already has a connection wrapper. LogKeeper should rely on that wrapper and keep its current behaviour: it opens only an existing file and never creates one, and on any failure it holds nothing.

Today LogKeeper forward-declares sqlite3 and keeps a raw sqlite3* db_. holding() checks that pointer against null. Because of the raw pointer, the class has to declare a destructor, a move constructor and move assignment, and those probably duplicate the close-and-exchange logic that Connection already has. I want to replace the pointer with std::optional<Connection> connection_. holding() then becomes connection_.has_value(). Connection can be moved, so the class can drop its destructor and both move members and fall back to the defaults. The constructor needs a way to open an existing file read-write without creating it. open_read_only isn't enough, so I'm adding Connection::open_existing, which uses SQLITE_OPEN_READWRITE and no CREATE.

Connection's open helpers throw SqliteError, so the LogKeeper constructor has to catch that and leave the optional empty. That preserves the "keeps nothing on any failure" contract. Its .cpp also needs the old destructor and move definitions deleted. Tests should cover these cases: a missing file gives holding() false and no file is created; an existing file gives true; and moving a LogKeeper transfers holding.